The single-printer progress bar and the fleet view each work out on their own how wide the phase names are, how many terminal columns a text in the system's narrow encoding takes, and how to pad a label with spaces. The same logic is written out three or four times in slightly different forms, and the fleet view even counts phases from a different starting point than the console reporter does. I want one shared way to measure and pad these texts, so both views line up phase names in the same way and future fixes only have to be made once.

Today the fleet view defines its own PhaseMessage and a local Padded helper. Padded measures text with DisplayWidth over NarrowTextToUtf8 and appends spaces only when the shown width is below the target. DrawBars recomputes the widest phase name on every redraw, with a loop from 0 up to kFinish. The console reporter has its own copy of PhaseMessage plus PaddedPhaseName, which loops from kPrepare to kFinish, finds the widest name and appends the difference. DrawProgressBar carries a widthOf lambda that does the same narrow-to-UTF-8 conversion and measurement again. The fleet view's constructor and its summary table in End also spell out that conversion inline.

There is no single bug here, just a need. Three places answer the same two questions: how many columns does a narrow string take, and what is it padded to a given width. The fleet view and the console reporter also answer a third: how wide is the widest phase name in a language. They already differ in small ways. The fleet loop starts at 0, the console loop at kPrepare. Those are probably the same value, but nothing enforces it. PaddedPhaseName converts a possibly negative difference to size_t with no guard, which only works because the name it pads is always one of the names it measured.

The code itself suggests another approach: make the fleet view call the console reporter's PaddedPhaseName, or the reverse. That does not fit. The fleet view pads outcome messages, printer ids, the total line and table cells as well, not only phase names. So I am splitting it along the natural seams. Next to DisplayWidth go NarrowTextWidth, for measuring a narrow string, and PaddedToWidth, which pads with a floor of zero so that text already wider is left alone. Next to CliMessage go PhaseMessage and WidestPhaseName, iterating from kPrepare to kFinish, since phase names are catalog messages. That makes the messages code include the progress bar header to reach NarrowTextWidth. DrawProgressBar switches its widthOf lambda to NarrowTextWidth, and both views call the shared helpers.

PaddedToWidth takes an int width because DisplayWidth returns int. The fleet view keeps widestId_ and the table widths as size_t, so those need a cast at the call sites. That is fine for realistic widths. For edge cases, text wider than the target must come back unchanged and never truncated, which matches the old Padded. Text with East Asian wide characters must be padded by columns, not bytes, which both old paths already did through DisplayWidth. The last table column stays unpadded and trailing spaces are still trimmed.

The console reporter loses its includes-only dependency on narrow_text.h once PaddedPhaseName is gone. I should check that nothing else in that file still needs it before dropping the include. Both anonymous-namespace copies of PhaseMessage have to go, or they will clash with the new declaration in the messages header. I also need to make sure nothing else in the project still defines a PhaseMessage of its own.

Tests should pin down a few things. PaddedToWidth pads ASCII to exactly the requested column count, counts a wide character as two columns, and returns over-long text untouched. NarrowTextWidth agrees with DisplayWidth on plain ASCII. WidestPhaseName equals the maximum width over every phase's name for each language. Finally, a phase label from the single-printer bar and one from the fleet bar come out the same width, so the two views stay aligned.